A host that displays the emulated VGA screen has no cheap way to tell whether anything visible has changed since its last frame. It has to redraw every time. Hosts should be able to skip redrawing when the planes, palette and mode are untouched, which saves work on idle screens.

Today Vga mutates its visible state in several places: write() updates the planes and then fires on_write only when the map mask selects a plane, set_plane_byte pokes a plane directly, set_palette_register and set_dac change colours, and set_mode_16_colour reloads palette and DAC. The on_write hook covers only CPU plane writes. A host therefore cannot tell a palette or DAC change apart from nothing happening. I want one monotonically increasing counter, bumped in every one of these paths, plus a read-only changes() accessor. A host can then store the last value and compare. A counter is better than a dirty flag because several consumers can each keep their own last-seen value without anyone having to clear it.

In write() I bump the counter after the plane loop and before the on_write check, so it counts a write even when map_mask selects no plane. That over-counts, but harmlessly. A test should check that each mutator raises changes(), and that reads such as pixel() and plane_byte() leave it alone.